In the clicked-word selector, keyboard link navigation (Tab and Shift+Tab between links, Return to open one, Ctrl+Tab to leave the field) guards its own caret moves against being taken as clicks by setting a flag directly at each site. The same suppression should be expressed in one place, so every keyboard path treats its selection changes the same way and future paths cannot get it wrong.

Right now selectNextLink, openSelectedLink and linkKey each build a QScopedValueRollback<bool> on avoidClickWord set to true before calling setSelStart, setSelLength, selectWord or ensureCursorVisible. The point is that these caret moves come from keys, not the mouse, so the click-word handling must stay quiet. Repeating the raw rollback on a member in three places ties every caller to how suppression is stored. If the mechanism ever needs to do more than flip one bool, each site has to be found and changed by hand.

I want a single helper, ignoreSelectionChanges(), that returns a scoped guard, so each site becomes "const auto quiet = ignoreSelectionChanges();". The scope stays the same: the guard lives to the end of the enclosing block. In openSelectedLink that block is the loop body, and in linkKey it is the whole function, including the Ctrl+Tab branch. The helper is probably declared in the header and needs to return something movable, like a rollback object that restores the previous value, so nesting still works when linkKey calls into the other two. A test should check that Tab, Shift+Tab and Return move the selection without setting off the click-word action, and that a real click afterwards still does.